In the uninstall matrix test, the object made outside the roots is a FIFO, and that kind of object cannot show a restore replacing a file that was looked at before it was judged. It should be a regular file. Separately, the ManyCounts cell writes 100 000 shared counts but never checks that the write worked. It also never confirms afterwards that every other program's count survives removal. The test should fail loudly if the setup write fails, and it should pin down that all counts are kept.

At present, basicKind maps Theirs, OpenFolder and Package to K::Regular and maps K::Outside to K::Fifo. A FIFO outside the roots does not exercise the case I care about. That case is a regular file that a restore would replace if the program looked at it before judging it. So Outside should fall through to the same return as the others and become K::Regular, and the comment above basicKind has to say this. Unlike Theirs and OpenFolder, the outside object is not given away afterwards. I should probably check whether other cells or expectations depend on Outside being a FIFO, since their outcomes may shift.

In prepare, the ManyCounts branch calls product.store().changeValues and ignores its result. If the store refuses 100 000 values, the cell quietly tests something else. I'll check the return and record ADD_FAILURE when it is false. I'd rather not use ASSERT here, because prepare returns a Prepared value and a fatal assertion needs a void function. The write should stay within what the store may hold, the same as the program writes it.

In the Removed outcome, besides exit code 1 and the object being gone, a ManyCounts cell should show that the counts under sharedKey in LocalMachine still number 100001. That is the 100 000 other programs plus the product's own entry, all read and kept. This pins down that nothing was truncated or dropped while reading a large store.